The store tests still reach the test server's database through an accessor name the server is giving up in favour of its connection accessor. Every suite that tweaks rows after laying a store must use the new name, so the suites keep building and checking the generated files exactly as before.

Today each of these tests builds a TStore from the fixture JSON and then edits rows directly with s.Server().Database().Exec(...). For example, this one sets IDTPIJUREMPR on EMPRESA to "J" or "F" before calling Gerar and checking the 400-column records. Others change NRINSJUREMPR, FILIAL fields or BOLETOREC, and the bordero suite also calls Scalar through the same accessor. The server's accessor is probably being renamed to Conexao, so every one of these call sites has to follow it. That includes the shared TLoja::Abre helper and small helpers like Desconto and ComEmpresa, otherwise the build breaks.

I could keep Database() as a forwarding alias and leave the tests alone. But two names for one connection invite drift, so I am switching all callers instead. Only the accessor changes, and the SQL and expectations stay the same. No new test is needed: the existing assertions on record fields, error keys and counts should pass untouched, which shows the rename changes nothing else.